Each member decoder allocates full-size buffers no matter how big the member is. That means a fixed block capacity, a full WINDOW-sized history buffer, and a fixed compressed-input buffer. Workbooks are mostly made of small parts, so allocating these large buffers for every part costs more than actually reading the part. Buffers should be sized to what each member can need: no larger than the member, and the same as today for large members. Decoding results must not change.

Today a Block always holds Block::CAPACITY bytes, which is WINDOW + BYTES + MIN_ROOM. The decoder keeps a WINDOW-byte history in window_, and the Inflater reads into a fixed INPUT_CAP buffer. All of these are allocated whatever the member's size, so a tiny part pays for hundreds of kilobytes. A member smaller than BYTES is delivered whole in its first block, or it overruns its declared size there and gets refused. So it never needs more than its size as history or as new bytes. I'll cap the new bytes at min(info.size, BYTES) and the window at min(that, WINDOW). I'll store the resulting block capacity in the decoder and expose it through block_capacity(), so the fill path asks Block::make for that size. Each Block then carries its own capacity, and inflate is bounded by block.capacity instead of the constant. I'll add one spare byte to the capacity and to window_, probably so that a member running past its stated size is still noticed rather than silently fitting.

The Inflater also gets an input capacity: the compressed size, capped at 1 << 18. It stays at least FAST_INPUT so the hot loop's word loads still have room. The keep calculation in fill has to use window_cap_ instead of WINDOW. The stored path's loop bound against Block::BYTES still needs a look. Tests should pin down a few cases. A member of zero or a few bytes should decode and check its CRC. A member just under and just over BYTES should behave the same. A member whose declared size is smaller than what it inflates to should still be refused.